While a copy or move runs on its own thread, every pair asks the user-interface thread twice: once for the status line and once for the card-folders button. That is an extra wake-up per pair, and the extra request could be a problem as the program ends. The button should be read with the pair's status line, in a single request per pair.

Today `showStatus` makes one `ui_.call` to draw the status line. `destinationIsCardFolders` then makes a second `ui_.call` to read `Chk_ClieDir[1]` into `cardFolders_`. So each pair costs the user-interface thread two wake-ups, and that thread shares the machine with the work. The old comment says that once the program is ending, the caller gets the value as it was last read. So the second call is probably a round-trip that may not run then, and I would rather the work not depend on it at all.

I'll read the button inside the same `ui_.call` as `Status_Disp` and have `destinationIsCardFolders` just return `cardFolders_`. Before the run's first pair, that is the constructor's value, the button as the run began. A toggle after a pair's status line only takes effect at the next pair. A test should pin that ending the program mid-copy needs no user-thread round-trip for the destination and leaves no half pair.